When a computer player says something during bidding or play, a bubble should appear only for the two opponents, never for the user sitting at seat 1. With speech output off, the game should still pause about half a second wherever a voice line would have played, so the user can follow what happens. The user's own lines should cost no time at all. Bids should show in short form, such as "20?". Announcements such as Null ouvert Hand should show as wrapped bubbles and also trigger the matching voice clip when sound is on.

The routine that makes a seat "say" something is `Sagen(k, spieler, text, …)`. It is called with a bidding text such as "Reize 20", a remark such as "Weihnachten", or a game announcement such as "Trumpf Null ouvert Hand". It has to decide three things: whether a bubble appears in the view, whether a voice clip is queued, and how long the clock moves on. I still need to check how the present version handles seat 1 and the case where `Sprachausgabe` is off. Probably it either shows the user's own lines or lets the game run on with no pause when there is no voice, so the flow becomes hard to follow.

The rule I want is simple. For seat 1, when `SpracheSpieler1` is false, nothing happens: no bubble, no voice, no clock advance. For seats 2 and 3, the bubble text is formatted from the input: "Reize 20" becomes "2: 20?", "Weihnachten" becomes "3: Schon\nWeihnachten?", and the Null ouvert Hand announcement becomes "2: Null\nouvert Hand". A voice id such as "3:Weihnachten" or "2:NullOuvertHand" is queued only when `Sprachausgabe` and `TonAn` are both on. Otherwise the clock advances by 500 ms in place of the voice. The fourth argument seems to add a short 200 ms display. The meaning of the fifth argument is unclear to me, so I leave it as it is.

The test has to pin down several things on `Reiztisch`, the fake clock and the fake view. It should check that nothing is produced and no time passes for seat 1. It should check the exact bubble text and that the clock moves by exactly 500 + 200 when speech is off. Finally, with sound on, it should check both the bubble and the voice entries, including the case where the announcement wording comes from `Spiel.Spielart`.